A virtual printer line is currently broken for good once the printer end goes away: if the emulated printer is switched off or restarted, every later write or settings change fails until the host reopens the port, even after the printer comes back. A real cable would just carry the next command to the printer that returned, and the line should behave the same way. Two further problems need fixing. An open against a printer end that is already serving another host should fail at once as "port in use". A printer that stops taking data should not hold a writer indefinitely.

Today the host wraps a single stream it gets at construction. The constructor waits briefly for the printer's first modem status, and after that everything runs on that one stream. When a send fails, PeerGone sets closed_ and clears the lines and parser. It keeps the dead stream. From then on SetState, Write and the line escapes go straight to Refuse. The only cure is for the caller to close and reopen the port. Send also loops with no upper bound when the peer accepts nothing: on a zero-length send it waits kSendWaitMs and tries again, forever. So a stalled printer end holds the caller, and the port, indefinitely.

The root cause is that the host cannot make a new connection. I will give it a connector function instead of a ready transport, and put that function in the public header, since the TCP and socket openers must pass a lambda that builds a fresh stream. Opening becomes a Start step that connects and takes the first status. If the printer end closes before or instead of sending that status, it is serving someone else, so the open fails with EBUSY. The old overload that takes an already open stream stays. I will wrap it as a connector that hands out its stream once, so a printer end that goes away stays gone there. PeerGone now also drops the stream, so the printer end sees the host leave.

Reconnection should happen lazily, on the next use that actually touches the wire: SetState, Write, and the DTR/RTS escapes. The receive-only escapes and ModemStatus should not trigger it. I considered reconnecting from a background thread, but that would spend effort on a port nobody is using and complicate ownership. Lazy revival mirrors a cable. On revival the host must push its current settings and line states first, as at open. Attempts are spaced by kReconnectGapMs so a busy caller does not hammer an absent printer end. A revived connection must report its modem status promptly; one the system merely queued without a listener does not count as back.

The write limit comes in through SetWriteLimit. Send gets a deadline. When the deadline passes it marks a broken pipe and drops the stream, because the stream then holds half a message, and the next use reconnects cleanly. That turns the limit into a failure the caller sees, instead of an infinite wait.

Threading needs care. Wait may run on another thread while a write blocks, and dropping the stream there must not pull it out from under the waiter. So the stream becomes a shared_ptr, and blocking calls take a local copy before waiting. I use two mutexes. ops_ serialises whole operations so messages never interleave. m_ guards the state, and it is released around blocking transport waits so Wait can proceed. Wait takes only m_. When there is no stream, Wait just sleeps. closed_ now starts true until the first connection succeeds.

Tests should pin several things down. A stream that takes nothing fails Write near the limit, with one broken-pipe mark and lines reading off. An open refused before the first status returns null with EBUSY, and a later successful connection opens normally. After the peer goes away, a later write reconnects and resends settings and lines. The existing "broken for good" test no longer holds an exact broken-pipe count, since Refuse only marks when a stream exists.